Creating a TfMaindb data module while another one is still alive should work as a nested context: the new one becomes current with fresh state, and when it is destroyed the earlier one becomes current again with its document and settings unchanged. This behaviour should be guaranteed by a test.

TfMaindb builds its parts in DataModuleCreate, and the code reaches them through globals such as Document and Fun. The existing test EachInstanceStartsFromFreshState covers one instance at a time. Nothing yet pins down what happens when a second instance is made while the first is live. If destroying the inner one left the globals pointing at freed parts, or cleared them, the outer module would be broken. The comment that still calls these parts "singletons" is misleading, so I reword it to say they are parts of the context.

I add a test next to the fresh-state one. It creates an outer module and sets SquelchLevel to 9 through SetFun, then records Document. Inside a nested scope it makes an inner module and checks three things: TfMaindb::current() returns the inner module, Document differs from the outer one, and SquelchLevel is back to its default of 5. It then sets SquelchLevel to 3 and leaves the scope. After that the test checks that current() is the outer module again, that Document is the recorded pointer, and that SquelchLevel is still 9, so nothing from the inner module leaks out.